Loading and saving the reading history treats every entry as a map of values. The settings writer also keeps its own copies of those lists and does extra work when the application starts. With a long history this costs time and memory at every load and every save, and most of that work is redone. History should be read straight from the settings file's own form and written back the same way, with no per-item maps. Anything saved but not yet written must still read back exactly as it was saved, and a history whose recorded count is damaged must still produce a warning.

Today `loadArray` copies an array out of the shared document under `m_document->mutex` as a `QList<QVariantMap>`. It then queues `takeRead` on the writer with that list and the document's generation, so a later merge can skip reading the array again. The constructor also queues `prepare()`, which builds the file's text ahead of the first write. A save carries names, an `ArraysSource` and an `ArraysMerge`, and `m_unwrittenArrays` keeps the source so that a load can answer from `source().value(name)` before the write happens. For history, every row therefore exists as a map several times over: once in the loader, once in the writer's `m_arrays` cache, and again when the source rebuilds it for a merge.

These caches only exist because reading and merging are done on maps. If the history code can read and write `IniDocument` directly, the writer no longer needs `takeRead`, `prepare` or its stored arrays, and the generation bookkeeping goes away with them. I could make the cache smarter instead, but it would still hold a second copy of every row. It would also still need the queued calls, which would have to stay in sync with the document's generation.

The plan is this. A save becomes a single `std::shared_ptr<SettingsArraysSave>` that makes, merges and writes itself, and `Unwritten` holds it as a const pointer. An unwritten load then asks `arrays->items(name)`. The existing overload that takes names, source and merge stays, and simply wraps them in a `SettingsMapArrays`, so other callers keep working. For reading I add `readArrays`, which passes a callback the document in its own form. If nothing among `names` is pending and we save to a file, the callback runs on `m_document->document` under the writer's mutex, with `isFile` true, so the history loader can keep what it read for later saves. Otherwise I build a temporary `IniDocument` from `loadArray` for each name and pass it with `isFile` false. The whole set takes the same branch, so a pending save of one array is never mixed with a stale file copy of the other. The short-count warning moves into a static `warnIfShort`, because the history code now counts recorded and read rows itself.

The callback on the file branch runs with the mutex held. It must not call back into `AppState` in a way that takes the lock again; `loadArray` is one such call. That is why the fallback branch builds its document before calling `read`, and never from inside the lock. When `savesToFile()` is false, `loadArray` returns empty lists for the arrays not saved here, so the callback sees empty arrays rather than nothing at all.

Removing `mutable` from `m_knownSections` means `loadSection`, which records what it read there, can no longer be const. Its declaration and comment change to match. Callers holding a const `AppState` will need a look. The writer's `Save` drops `names`/`source`/`merge` for `arrays`, and its header loses `prepare`, `takeRead`, `arraysToWrite` and `m_arrays`.

Tests should pin down several things. `readArrays` reports `isFile` true with no pending saves, and false right after a save that is not yet written, with the saved items visible in the document. `loadArray` returns the pending items through the shared save object. The map-based `saveArrays` still round-trips through a write. `warnIfShort` warns only when fewer rows were read than recorded.